The report sink interface lets any caller read and set the "report suppressed" flag. Each sink also filters report text on its own. Once the user chooses to continue without a report, suppression should be owned by the shared sink base. It should be set only by the buffer-full choice and cleared when a new run starts. Callers should not be able to toggle it directly.

Today RunStateReportSink overrides ReportSuppressed and SetReportSuppressed from ReportSink, so any holder of a sink can flip state_.control.reportSuppressed. ReportBufferFull just forwards to HandleReportBufferFull. Sinks like StandardOutputReport check the flag themselves in AppendReport. The sink interface is moving from appending text to Deliver(ReportEvent), with a RunStartedEvent. That gives the sink itself a natural point to reset suppression, and the public setter is no longer needed.

So I make ReportSuppressed a protected, non-virtual query. I add a protected NoteRunStarted that clears the flag, and derived sinks call it when a RunStartedEvent arrives. ReportBufferFull sets the flag itself when HandleReportBufferFull returns true. I still need to check where the interface declarations are dropped and every other caller of the old setter. The test recording sink loses its overrides. Tests should pin down three things: choosing to go on suppresses the rest of the run, a following run starts unsuppressed, and a stop choice leaves the flag clear.